Writing many objects of the same class through a class reference is slower than it needs to be. Each object repeats the whole lookup of its runtime class in the register. It also copies the description's tag into a temporary string just to write it out. Archives of many records of one type pay this cost again for every record. Writing should skip the repeated work when consecutive objects share a class. The output bytes must not change, and re-registering a class under a new tag must still take effect on the next write.

Today the write path takes typeid of the instance and wraps it in a std::type_index. It looks that up in mClassRegister and, if the class is missing and is exactly T, registers it by default. Then it copies description.tag() into a std::string so it can call archive.transfer on it, which is a read/write method that needs a mutable string. The reading side already keeps mLastDescription because consecutive records mostly share one tag. I want the same for writing. I'll move the lookup into a helper, describeWritten<T>, which remembers the last std::type_info pointer and its shared_ptr description. A hit is a single type_info comparison. The tag is written through the archive's new write-only writeText, taking a string_view, so there's no copy.

I cache a shared_ptr rather than a raw pointer into the map entry. registerDefault with an existing type replaces mClassRegister[type], and the old description could die while the cache still points at it. Holding the shared_ptr keeps it alive, but the cache would then write the old tag. So registration must clear mLastWrittenClass. Storing &runtimeClass is fine because type_info objects live for the whole program. I compare by value, not by address, since addresses aren't guaranteed unique.

The error path for an unregistered subclass is unchanged. It now builds the message from runtimeClass directly. The test for one class under two tags should write once after registering "Cold", expecting "Cold", then register "Cnew" and write again, expecting "Cnew". That pins down cache invalidation.